The trace-line tests build their whole world themselves: they copy the configuration database, open it, install a configuration with two panels and one labelled channel, set a user, catch runtime errors and build each event with a fixed date. Other tests that check how the same events are written elsewhere, such as history or printed lines, need exactly this setting. Today they would have to copy it. The trace log is also left open when a test ends. I want one shared setting that all the event-line tests use, and I want each test to close what it opened.

Right now the `TraceLines` fixture derives from `testing_support::ProgramGlobals` and its `SetUp` does all the work. It copies `PLX2.cfg` from the bin folder into the program folder and calls `Config::OpenConfigBase`. It replaces the configuration with a fresh `ConfigClass`, sets panel 5 to model 1 and panel 9 to model 2, and gives channel 5/12 library number 3 and the screen text "Pressure high", with biblio 3 set to "Pump room". It also sets `gUserName` and `gUserLevel` and installs an error reporter that collects into `errors`. After that it opens the trace log. A static `event()` helper turns an `EventCase` into an `EventClass` dated 10/12/2024 14:03:05. The letters test sets `gPanelLetter` and `gChannelLetter` by hand. There is no `TearDown`, so the trace log file stays open after each test.

None of that setup is about the trace log, apart from opening it. The same events (the `kEvents` table, numbered from 42) and the same configuration are what a history-file or printer-line test would want to check against. Leaving them inside this file would force a second copy that could drift. I'll move the shared part into a fixture in `tests/runtime/EventLinesFixture.h`. It probably holds the `EventCase` struct, the event builder, the error list, the configuration and user setup, and a `setLetters()` that sets the M/C prefix letters. `TraceLines` then derives from it and keeps only what belongs to the trace log: `logPath` and opening `gTraceLog()`.

The other obvious option is a set of free helper functions called from each fixture's `SetUp`. I prefer a base fixture because the setup also needs undoing. The error reporter and the opened database are global state, and a base `TearDown` is the one place to reset them. The `TraceLines::TearDown` I'm adding closes the trace log first and then calls the base `TearDown`. That order matters: the file should be closed before the base class tears down anything the logging might still touch. `SetUp` calls the base `SetUp` first for the same reason, so the configuration exists before anything is logged. One thing to watch: `ASSERT_TRUE` inside the base `SetUp` only returns from that function. If the base setup can fail, the derived `SetUp` will still go on and open the log, though the test itself will still be marked failed.

The include list shrinks to what this file still uses directly: `HistoProcs`, the log file class, `CommandClass` and `TraceRecord`, plus the new header. `QFile`, gtest and the config headers presumably come through the fixture header now. I need to check that `expectLines`, which reads `logPath`, still compiles. The removed local `readFile` helper has to be reachable from the fixture, or `expectLines` has to read the file some other way.

The expected strings for both the with-letters and without-letters cases must stay byte for byte the same. That is the real test that the moved setup reproduces the old world exactly: the same panels, models, channel texts, user and date. If `setLetters()` set different letters, the `kWithLetters` lines would fail at once, so the existing tests pin that down. Running the suite twice in one process also checks that the added teardown really closes and releases the log.